The CSV-to-columns transfer mishandles several kinds of real input. A record shorter than the chosen columns gives a short or empty line instead of blank columns. A byte order mark is read as data. A stray byte after a closing quote is mishandled. Line breaks inside quotes become blanks without the user being told. A file that ends inside an open quote still produces output, and an existing output file is wiped before anything is known. Input that keeps growing, or that is a named pipe, is also a problem. The preview shows UTF-8 text as Latin-1. The output should stay aligned, losses should be reported, and bad input should leave any existing file untouched.

Today a record that ends before a chosen column gives a line cut short. The `BarLoneCrShortRecord` case expects a bare "\n" for the one-field record "dddd", because it picks columns 1 and 2. That breaks the fixed-width layout that the output is for. Each column should instead be blanks of its measured width. So that record becomes nine spaces, and ragged rows like "g" or "h,i" fill out to the full line. A column that no record reaches has width 0, but it should still keep its two-space lead. With columns 0 and 5 over "a,b,x", I expect "  a  ".

The reader needs two fixes, and the engine tests should show that they reach the output. First, a UTF-8 byte order mark at the start of the file should be skipped, so "Name" is measured and written without it. Only a mark at the very start is skipped. A mark inside a field is data. Second, after a closing quote, a byte that is not a delimiter, a line end or a quote is stored and the field goes on unquoted. The `QuoteExit` case checks that "Li, Sofia"x stays one value and that no later record is lost.

Line breaks inside quoted fields already become blanks, but nobody is told. I want the engine to count them, through `lineEndsJoined()`, and to add "N line break(s) inside quotes were written as blanks." to the result text only when N is above zero. The count must cover every field, not just the written ones. It includes fields past the hundredth and values that are cut. It leaves out the header row when that row holds names, and counts it when it does not. A CRLF inside quotes counts as one break. The test writes only column 0 so that this rule is what it checks.

A file that ends inside an open quote is worse. Today the rest of the file just becomes one huge field. The engine should stop while it measures, report "The file ends inside a quoted field that opens on line N.", and write no records. It should not create a new output file, and it should leave an existing one untouched. That means `Start` can no longer truncate the output when it opens it. The truncation has to wait until writing really starts, probably inside `StartWriting`. The line number has to count a CRLF once and a lone CR as a line end, and it has to count line ends inside earlier quoted fields that did close. The cases cover a doubled quote at the end of the file and a last line end that falls inside the quote.

Two input problems come next. If another program keeps appending to the input, the writing pass could read past what was measured, and the widths would no longer fit. The engine should read only the bytes that were there at `Start`, and the test appends during the `Step` calls to check this. A named pipe should be refused with "Cannot open input file!". The test holds the FIFO open with O_RDWR | O_NONBLOCK, so that even an open that waits for a writer returns and the test cannot hang.

Last, the preview decodes as Latin-1 even when the file is UTF-8. I will add `IsValidUtf8` and decode as UTF-8 only when a value passes it. It should reject overlong forms, surrogates, code points beyond U+10FFFF and cut-off sequences. The engine constructor will take a reader buffer size, probably so that tests can use small buffers. The wizard test should also check that both notes appear on their own lines and that the result box needs no scroll bars.